Sprites built from a grabbed picture, such as a capture of the screen or a surface, are not prepared the way the game expects. A capture with no alpha at all should come out opaque and not invisible. The caller also needs a choice: remove the background, force every pixel opaque, or keep the alpha exactly as captured. Separately, resizing a picture only picks the nearest source pixel. Callers that want smoother downscaling have no way to average several samples per output pixel. These outcomes matter for matching how the game's sprites look once created or resized.

Today `TBitmap32::Stretched` does plain nearest-neighbour scaling. For each target pixel it takes the source pixel at the integer floor of `x * m_width / out.m_width`, using int64 arithmetic, and the same for y. That is the only resizing there is. For pictures that come from a grab, the only preparation path is `PrepareLoaded`, which removes the background, smooths edges and bleeds colours. Nothing handles a capture whose alpha bytes are all zero. Such a frame would be treated as fully transparent.

I will give `Stretched` a `quality` argument, clamped to at least 1. It takes q by q sub-samples per output pixel, and each sub-sample's source coordinate is an exact integer floor of `(target*q + sub) * from / (to*q)`. At q = 1 this reduces to the old mapping, so proportional placement is kept, and an existing two-argument call like `AddFromBitmap` probably keeps working through a default. Sub-samples with zero alpha are skipped but still counted in the divisor. Colour and alpha at a partly covered pixel therefore both fall with coverage, and a transparent pixel's stray RGB never leaks in.

There is one consequence at q = 1: a fully transparent source pixel now stretches to 0, not to its old value. The existing stretch test uses alpha-zero pixels, so it must switch to opaque pixels and compare only the RGB. Averages round to nearest with halves to even, to match the game's other rounding, and are capped at 255. The sums fit in uint32 for any sensible q.

For grabs I will add `OpaqueWhenNoAlpha`, which sets alpha to 0xFF everywhere only when no pixel has any alpha. `PrepareGrabbed(mode, smooth)` will then branch on the mode. Mode 2 keeps alpha untouched. Every other mode first applies the no-alpha rule. Mode 1 then removes the background through `PrepareLoaded(true, smooth)`, and mode -1 forces every pixel opaque. `CSprite::CreateFromBitmap` calls this once for its single frame. The callers that map the game's arguments onto these modes still need a check.

Tests should pin down several things: the old proportional picks at q = 1 for opaque input, averaging at q = 2, half-to-even rounding, and transparent samples lowering alpha. They should also cover the no-alpha rule firing only when every alpha is zero, and each grab mode.